Today a recorded stage mix ends the moment the result board comes up, so the victory or game-over music that plays there cannot be heard or measured. We want to keep the page on its result board for a chosen number of seconds and record from the battle's result on. Then we can check that the end music loops without gaps.

Right now RecordStageMix steps until the runner frame reaches frameLimit plus 2000, or the battle frame reaches `to`. It also breaks as soon as the page shows BATTLE_SUMMARY, and it skips every frame before `from`. So the end music is never recorded, and there is no way to start recording at the result instead of at a fixed battle frame. The battle frame probably stops meaning much once the result is up. I want a `from` value, kMixFromResult, that starts the recording when the page is on BATTLE_PAGE_INDEX with a state at or past BATTLE_RESULT. In that mode the `to` bound is ignored.

The stopping rule is the other half. Instead of breaking on BATTLE_SUMMARY, I call the runner's BoardHeldOut each frame, so RunToEnd and the recorder stop the same way. It counts board frames, so it must be called exactly once per loop pass. The cap also has to grow by holdSeconds * 60 so the hold is not cut short. With holdSeconds at 0 the board ends the run at once, as it does now. A test should hold a won and a lost board past the loop's first join. It should check the recording's length, check for no music gaps, and check that the music is still audible at the end.